LONG columns, such as a check constraint's search condition or a view's text, are not returned as readable strings. A query on user_constraints for CK_PROJECTS_STATUS should give the condition text through the usual string getters, so hosts can show and compare it like any other text column.

Today a LONG column is described as its own kind. In the OciQuery describe test, CNT reports external type 3 with size 4, and Column(3).IsLong() is true. Callers that read text through GetString have no clean way to get the LONG body back. I want LONG columns to describe as strings: external type 5 with a buffer of 32761 bytes, and IsString() true. Then the existing string fetch path carries the text, and I don't need a separate LONG accessor.

The describe expectations in the OciQuery test have to change to match. I'll add a demo-database test that selects search_condition for CK_PROJECTS_STATUS. It should fetch exactly one row, find the column to be a string, and get back "STATUS IN ('A', 'H', 'C')" byte for byte. That also shows the text comes back whole, without trailing padding or a cut. Texts longer than the buffer still need a look later.